Opening a single image or video from a file manager, or starting a second launch while the server is already running, works poorly today. Only a folder given on the command line is scanned, always recursively. The browser opens at the start page, not at the chosen file. A second launch on the same port cannot bind and fails instead of reusing the server that is already up. I want any folder or file path on the command line to start a show there, beginning at that file when one is named. When a server is already listening, it should show the request there. A path that cannot be shown should be a usage error.

Right now `start` builds a fresh `AppState` and, if `cli.dir` is set, runs `run_startup_scan` on that folder. The call site gives it only a directory string, and the scan underneath is always recursive. Only after that does it parse `host:port`, bind, print the banner, and spawn `open_browser_later` on the bare server URL. No file name reaches the front end, so it cannot start the show at a given item. A second launch given a folder does a full scan and then fails at bind time, because the port is taken by our own earlier process.

The first step is to turn the command line into one description of what to show: the folder, whether to recurse, and an optional starting name. `cli.dir` keeps its current recursive behaviour. A plain `cli.path` goes through `show_target_for_path`, which either gives a target or an error string. I resolve this in `run`, before anything is spawned on the io_context. That way a bad path prints "Error: …" plus the `--help` hint and returns `exit_usage` at once, the same way `parse_cli` failures return early. A `std::variant<std::optional<ShowTarget>, int>` fits that early-return pattern, and `start` then receives the target already resolved.

Inside `start`, the handover attempt has to come before the scan. If another instance is running, scanning here is wasted work. So I parse the endpoint first. If it is valid and the port is not 0, I call `hand_over_to_running_server` with the folder, the recursion flag, the start name and whether to open a browser. If it returns a status, `start` returns that status. Port 0 is skipped because an ephemeral port can never match a server that is already running. Before trusting the listener, the handover probably checks that it is really ours through the new identity route. A request with no target still goes across, with no folder and `!no_open`, so a bare second launch can just bring up the existing page.

If nothing takes over, the scan runs as before, but `run_startup_scan` now takes the whole target and returns the id of the named item. It finds that id by comparing each item's path with `root_path / name`. With that index, the page becomes `url + "/#/s/initial/" + index`. I print that address and open the browser there, still only when `--no-open` is absent. Otherwise the behaviour stays as it is today.

Some edge cases need care. A start name missing from the scan results gives no index, so the show falls back to the plain URL. A failed scan still only warns and returns no index. An unparseable address skips the handover and, because the check stays after the scan, is still reported as `AddrParseError` with `exit_failure` once the scan has run. When `cli.dir` is given it takes precedence over `cli.path`. I need to check how `parse_cli` handles both being set.

Tests should cover these points. A file path starts the show at that file's id. A folder path gives no fragment. An unshowable path exits with `exit_usage` before any network activity. A second instance on the same port hands over and exits with the status it returns, instead of reporting a bind error. Port 0 never tries a handover. `--no-open` is passed along in the handover request.